A single interrupt that arrives after another quit signal currently ends the program at once. So when a logout or a supervisor sends SIGTERM or SIGHUP together with SIGINT, the order in which they happen to be delivered decides whether the program gets its graceful end. The program should exit at once only on the user's second Ctrl+C. Any other combination of quit signals, in any order, should count as one close request. No signal handler should be cut off halfway by another.

Today OnQuitSignal lets the first signal win the compare-exchange on first_signal and returns. For every later signal, it calls ExitAtOnce if that signal is SIGINT. That rule counts any SIGINT that is not first, so SIGTERM followed by SIGINT kills the program, while SIGINT followed by SIGTERM does not. Signals sent together arrive in no fixed order, so the outcome is arbitrary. I will track interrupts on their own: an atomic `interrupted` flag, checked by exchange before the first-signal logic. Only a second SIGINT exits, still with 128 plus the first signal's number. I keep each step a single atomic operation because another thread may run the handler at the same moment. The race then only decides the exit status.

Installing each handler with an sa_mask holding SIGINT, SIGTERM, SIGHUP and SIGALRM keeps one handler from interrupting another in the same thread. For example, a quit handler could land between the compare-exchange and setting quit_pending, or in the middle of OnAlarm. The header comments and the test pairs need updating. The tests should pin down that SIGTERM or SIGHUP followed by SIGINT is one request, and that signals blocked and released together are taken exactly once. They should also check that a second interrupt still exits with 128 plus the first signal's number, even with another signal in between.